When smooth drawing is on, circles are drawn anti-aliased and centred on their centre pixel, but arcs of circles still go through the painter's own arc drawing. A figure that mixes a full circle with quarter or three-quarter arcs of the same radius therefore comes out inconsistent: the arcs have different edges and a slightly different position from the circle they belong to. A smooth arc of a circle in a solid pen should be exactly the matching part of the smooth ring: the same pixels inside its span, nothing outside it, and the same extent as the sharp arc.

Today PS::arc flushes any pending smooth strokes and then hands everything to the painter. It works out the painter's start angle and span from two whole-pixel points on the rays, and calls drawArc or drawEllipse on a box nudged by half a pixel when Smooth is set. PS::circle in smooth mode instead sends a ring to the SmoothBatch. That ring is centred on x * Scale + ShiftX with radius (r - 0.5) * Scale and the pen width. An arc and a circle of the same radius are therefore rasterised by two different algorithms, and they disagree.

I want the arc to go to the batch as a ring limited to a sector. The sector test belongs per pixel inside ringrun. Each pixel is either in or out by its direction from the centre, so the arc's pixels are identical to the whole ring's within the span. Templating ringrun on whether a sector is in play keeps the full-ring path as cheap as before. SmoothBatch::ring then becomes an arc of span 2π. In PS::arc I compute a1 and span before deciding anything, and I fold the case where both ray points coincide into span 360. That lets the smooth path and the drawEllipse fallback share one test. The smooth path applies only when r equals r1, the pen is solid and smoothtarget succeeds. Ellipses and dashed pens keep flushing and using the painter. The smooth path must not flush, so strokes keep batching in order. Angles go over in radians, counterclockwise on screen, as the painter's are.

A test should draw a quarter arc and a three-quarter arc against a full smooth circle. Inside the arc's part of the ring the pixels should equal the circle's exactly, and outside it they should be white. Each arc's extent should be within a pixel of the sharp arc's, and its ink should be close to a quarter or three quarters of the ring's.